Building a field key in the splitter takes two passes over every key. One pass maps bytes through a fixed ASCII table. A second pass looks for lead bytes whenever the code page has any. This is extra work on a hot path, and it spreads one decision across two places.

I want a single pass that both maps each byte and decides whether the key can skip the code-page slow path. The keys produced must not change. Nothing tests today how keys come out for double-byte labels, labels with an embedded NUL, or a lead byte just before a NUL. That behaviour should be pinned down under both a double-byte and a single-byte code page.

Today `MakeFieldKey` gets the `LeadBytes` and fills the scratch buffer from the constexpr `kAsciiKey` table, indexing with `c & 0x7F`. Alongside that it tracks `plain` with `c - 1u < 0x7Fu`, which rules out NUL and any byte at 0x80 or above. If the key still looks plain and `lead.any` holds, a second loop checks the bytes against `lead.is` until it finds a lead byte. Only a fully plain key is swapped in directly. Anything else goes to the slow path, which calls the environment's upper casing and `IsLeadByte`.

The table can't stay constexpr, because which bytes are lead bytes is only known once the code page is read. So I'll build a 256-entry table once per split, right after `lead_.Load()`. Each entry holds the key byte, or NUL for any byte that needs the slow path: NUL itself, bytes at 0x80 and above, and lead bytes. Checking `lead.is` as well covers a code page whose lead bytes fall below 0x80. With that table, one lookup per byte gives both the mapped byte and the plainness test, and the second loop goes away. The table has to live in `SplitConverter` next to `lead_`. The slow path still compares against the ASCII mapping, so the old table becomes a small `AsciiKeyByte` function that both the slow path and the loader share.

A test needs a fake code page so the double-byte behaviour doesn't depend on the machine. It should have code page 932 lead bytes, or none, and upper casing that skips double-byte characters and stops at a NUL or at a lead byte before one. The test should pin several cases:
- A double-byte character becomes one `_` under 932 and two under the single-byte page.
- "ab\0cd" gives a key ending at AB.
- "x\x81\0yz" under 932 gives X_ followed by the lowercase rest, and gives only X_ without 932.
- The field-length warning prints each piece up to its first NUL.
- The script gets the new names written back with the labels untouched.